Today the command-line tool can write the shape and only then fail on its settings file or a PDF listing, leaving a half-saved state. When any action is refused, every file should stay as it was. That needs the existing writability check to be shared beyond this file.

`CanStoreFile` sits in this file's anonymous namespace. For an existing target it requires a regular file that opens for appending. It then creates and removes a ".probe~" file beside the target, because settings files are rewritten through a temporary file in the same folder. The command-line tool now has to run the same check before it replaces anything. It needs it for the settings file before the shape is saved, and for each PDF listing when it is queued. So the check moves into the shared native-file layer, which the CLI includes. I want one definition rather than a second copy that could drift. The stray comment about stored distances sits above `SettingsNotStoredText`, which it does not describe, so it goes too.

Every remaining caller in this file must still resolve the function. I still need to confirm this file includes the shared header. Devices are an edge case. Probing /dev/stdout would fail, as it is no regular file, so the CLI skips the settings file when the output is not a regular file. Tests should pin down a few things. With an unwritable settings folder, the existing shape must be left untouched. A refused action must write neither the shape nor any PDF. No probe file may remain afterwards.